Skip diagnostics printed for a front or name server reached through a proxy still show pieces of the proxy's user name or password whenever those hold '@' or ':'. The printed address should carry no byte of either, whether it comes as parsed name or text.

Today the overload of PrintAddressDiagnostic that takes a CServiceName only forwards name.GetLocation() to the text overload. That overload runs the static CServiceName::PrintableLocation over raw text. Masking is moving to a member PrintableLocation that works from the parsed fields: it writes the front, a "***@" mark when the proxy part holds an '@', and the proxy's host and port, and never copies the user or password. The static form now only builds a CServiceName from the text and calls that member. So when I already hold a parsed name, I should call name.PrintableLocation() directly instead of turning it back into text and parsing it again.

Both overloads still build one line and write it with fputs and fflush, so lines from different connect threads don't mix. I'll move that into a small helper in an anonymous namespace.

One edge case matters. The text overload now parses its location, so a location padded with extra words probably won't parse whole. The caller in RegisterFront has to put the masked front into "what" and pass only "a name server" as the location. The name-server test's expected "named by" text changes too. Tests should pin down credentials such as "al@ice:s3c@r:et@" never reaching stderr, and the proxied form round-tripping those credentials.